Each stage's boss and midboss definition gives its enemy kind as a bare number in the spc field, for example 42 for the stage 2 midboss and 45 for the stage 2 boss. Nothing in these files says which enemy a number means, so they are hard to review and easy to get wrong. The stage files should name these enemies in a form a reader can check.

In this file, stage2_midboss and stage2_boss are boss_def constants whose spc field is 42 and 45. The other fields already say what they hold: the sheet pointers, such as teki_st_02_midboss_sheet and teki_st_02_boss_sheet, and the depth and position values. Only spc is opaque. The same thing happens in the other stage files, and stage 5 also passes raw kinds to create_stage5_midboss. So the fix belongs in one shared place, the enemy kind constants in the enemies/enemy_kinds.h header, rather than in constants defined in each file. Stage 3 already defines local EFX constants, and those probably move to a shared header too. Here I include enemy_kinds.h and use TK_ST_02_MIDBOSS and TK_ST_02_BOSS.

The main risk is a name that carries the wrong number, and that would silently spawn the wrong enemy. I need to confirm that these two names equal 42 and 45. I also need to check that they are usable in constant expressions, since both definitions are constexpr. Stage 4's boss uses teki_st_03_boss_sheet but will get TK_ST_04_BOSS, so its value needs the same check. A compile-time assert that each name equals its old number, or a test comparing the boss_def spc values before and after, would make sure nothing changes at run time.